When a purchase names the same rate-up coupon or experience coupon twice (for example "401,401" in `up_rate_id`, or "501,501" in `experience_ids`), the demo server needs to refuse it with code 1005 and the message "所选优惠券不可用". Nothing may move: no balance, no 2 × 0.5 % rate bonus, no 2 × 5,888 of experience money, and no change to the coupon lists. Red packets already get this kind of coverage. These two coupon kinds need the same guarantee, pinned by tests, so that a repeated id can never pay out twice.

The test helper `buy` takes money, red-packet ids, a page/JSON switch and an optional claim id. It always sends `up_rate_id` and `experience_ids` as empty strings, so no test can exercise the other coupon kinds. The existing red-packet tests check that a bad selection leaves the books unchanged. Nothing checks that a rate-up or experience coupon named twice is rejected. I can't tell from here whether the server side catches this. That handling still needs a look and probably needs a duplicate check matching the red-packet one.

The smallest way to reach those fields is an optional `otherCoupons` map on `buy`, inserted into the params after the defaults so it overrides the empty values. A separate helper would duplicate the prepare/session logic, so I'd rather not. Because `QVariantMap::insert` with a map replaces matching keys, the empty defaults give way to whatever the caller passes. It defaults to empty, so existing callers keep the same behaviour. I only drive the JSON call path (`viaPage` false) and the product purchase (no claim id) for now, since the point is the server's rejection.

The new data-driven test has one row for `up_rate_id` "401,401" and one for `experience_ids` "501,501". It asserts code 1005 and the exact message "所选优惠券不可用". It asserts that `moved(before, books())` is empty. Under the state lock, it also asserts that `demo().upRates` and `demo().experiences` equal snapshots taken before the call, so a coupon consumed without any money moving is still caught. I take the snapshot under its own scoped lock guard and release it before calling `buy`, so the request isn't blocked.